The "Read scan..." step for the bidirectional rows only works inside the wx front end. The rule for turning a scanned vernier print into a number in a row's entry lives there too. That rule covers which entry and which adjustment print belong to each row, and when a reading is refused as unreadable, from the wrong print, or not certain. So no other front end can offer the step, and it cannot be tested without a window. The same reading, with the same refusal messages and the same marked picture, should be reachable from the console itself and testable headless.

Today WxVernier_ReadInto does everything itself. It checks that the row is in range, loads the image with Vernier_LoadImage, and reads it with Vernier_ReadAs as the family of the row's adjustment. It marks the groups, saves the marked picture to a temporary PNG and shows it in a wx picture window. It then refuses with a message when the status is not VERNIER_READ, when the family differs, or when the reading is not certain. Otherwise it types Vernier_GroupToEnter into the row's entry through WxDialog_Type. The ROWS table of six entry/jobType pairs lives in this file's anonymous namespace. WxVernier_Install loops over it with a literal 6.

The decision part does not depend on wx. The only wx-specific bits are how the marked picture reaches the screen, which is a file handed to WxUi_ShowPicture, and the typing into the entry through WxDialog_Type. I will move the row table and the reading into a shared unit, app/scan_entry. Console_ReadScanInto(row, path) returns a ScanEntryResult with entered, marked, message and the marked picture. ScanRow_Entry(i) and SCAN_ROW_COUNT expose the table to the install loop. The shared code writes the entry through the dialog backend on the console's own dialog handle, not through WxDialog_Type. That way it works for any front end and reports "the console is not open" when there is no dialog. I could have left the table here and passed it in, but then every front end would duplicate it and the refusal rules. Keeping one owner is the point.

Here WxVernier_ReadInto shrinks to a thin wrapper. If the result is marked, it saves the picture to the same temporary PNG as before and shows it alongside the scan path, silently skipping display when the temp directory or the save fails. It then copies the message and returns entered. WxVernier_Install's lookup changes from ROWS[i].entry to ScanRow_Entry(i), bounded by SCAN_ROW_COUNT. The include changes from vernier/vernier.h to app/scan_entry.h, which probably still brings in the vernier types needed for Vernier_SavePng.

Edge cases keep their behaviour. An out-of-range row now yields "no such row" with nothing marked, where before it returned false without a message. A load failure carries the loader's error and marks nothing. Every read refusal still marks the picture, so the operator sees the wrong sheet or the blurred group. The non-vernier build branch is untouched.

A test should drive Console_ReadScanInto headless on a real printed, squared scan. For row 0 it should show an entered reading and the entry updated. It should also show refusals with "cannot read" for rows belonging to other prints, the loader message for a junk file, and "no such row" for row 6. In each case it should check marked and that nothing was entered, and that the marked picture keeps the scan's size.